The project-memory markdown code drives PCRE2 by hand to find the `<!-- m:... -->` marker at the end of a line. It compiles the pattern itself, allocates match data and a match context on every call, sets match and depth limits, and reads raw ovector offsets. This low-level setup is easy to get subtly wrong and is probably repeated elsewhere. I want the marker lookup to go through one shared regex helper so that compile options, limits and error handling live in one place. Marker detection must behave exactly as it does today.

Today `marker_pattern()` compiles `\s*<!--\s*m:([A-Za-z0-9]{4,40})\s*-->\s*$` with `PCRE2_UTF | PCRE2_UCP | PCRE2_DOLLAR_ENDONLY`, JIT-compiles it, and throws `std::logic_error("marker pattern")` if compilation fails. It hands out a bare `pcre2_code*` that is never freed. `find_marker` then builds a `pcre2_match_data` and a `pcre2_match_context` in `unique_ptr`s, caps matching at 1,000,000 steps and depth at 10,000, and returns nothing if `rc < 2`. That covers no match, a limit being hit, and a match without group 1. Otherwise it slices the id out of the ovector and reports `ov[0]` as where the marker starts. None of this is specific to markers. It is generic plumbing that belongs in one helper.

I'll switch to a `detail::Pattern` type from `pattern.hpp`. It takes the source, the extra flag `PCRE2_DOLLAR_ENDONLY` and the "marker pattern" label, and its `find` returns a `found` state plus optional group spans with `start` and `end`. I keep the instance as a leaked `new` behind a function-local static pointer, as before. That avoids destructor-order trouble at exit if some static teardown still parses memory.

Two things in the helper still need a check, because the old behaviour depended on them. First, it must add `PCRE2_UTF | PCRE2_UCP` by default, since the extra flag I pass is only `DOLLAR_ENDONLY`. Second, it must apply the same match and depth limits. The old comment says the read-back validates UTF-8 before parsing. That is probably why the helper can skip UTF checks too, but I'll confirm. In `find_marker` I treat anything other than `Found::yes`, or a missing group 1, as "no marker". A limit hit then leaves the line's text untouched, just as `rc < 2` did. The reported offset stays the start of group 0, so leading whitespace is still stripped with the marker.

Tests should pin down several things. A marker at the end of a line is found, with the correct id and start offset. Ids of 4 to 40 alphanumerics match, and ids outside that range do not. A marker followed by text is ignored, because of the end-only dollar. Trailing whitespace or a newline after `-->` still matches. A line without a marker returns nothing. If the helper can be forced to its limit, that case should also yield no marker rather than throw. The existing memory end-to-end tests cover round-tripping through the file, so they should keep passing unchanged.